The OpenPage test that checks a page is closed once and only in its own instance depends on test order. Earlier tests in the same process leave the PDFium instance's memory laid out differently, so the page's location no longer matches the fresh instance's. The test should pass whatever ran before it.

The test copies a one-page long-text PDF into DocumentBytes, loads it with pdfium::Document::load, and wraps FPDF_LoadPage in OpenPage. Its comment says a page closed twice traps the module, and it compares the page against one in a fresh instance across rounds. That comparison assumes both instances start from the same memory layout. When other tests have run earlier in the same process, the current instance's heap is laid out the way they left it. The page then lands somewhere else, and the test fails for a reason that has nothing to do with OpenPage.

The smallest fix is to call PdfiumRuntime::restart() before the document is loaded and assert that it returns true, so both sides start fresh. I would rather not run the test in its own process or reorder the suite, because both are fragile. I also want a comment that explains why the restart is there. The restart has to come before load, because otherwise the document belongs to the old instance. I still need to confirm that restart leaves no stale state that the SessionTest fixture depends on.